The options dialog has checkboxes for showing the race evaluation and for showing the terminal program loader, but the main window ignores them: those menus and their items always appear. They should appear or vanish with each setting, at startup and after a change.

Today the constructor applies texts, sets the title, calls SchnittstelleZeigen and ResetRegisterMenus, then lists the clubs. Nothing reads settings.showRaceEvaluation or settings.showTerminalProgramLoad, so the flags are stored but have no effect. I'll add a ShowSettingMenus method that reads App().settings and toggles visibility. The race calculation submenu (mnuRaceCalc) and the terminal submenu (mnuTerminal) are whole menus, so I hide their menuAction(). The single items mnuClockTimesManEnter and mnuVeloxanLoad go through MenuItem. I'll call it from the constructor next to ResetRegisterMenus.

I use setVisible rather than setEnabled on purpose. ResetRegisterMenus and the list modes already own the enabled state, and hiding must not disturb it. A shown mnuVeloxanLoad stays disabled, and mnuRaceCalculate stays enabled. The options dialog probably also needs to call this on its parent when OK is pressed, so the change takes effect without a restart. A test should toggle each checkbox on and off and check that only its own menus change. It should recreate the window from the OPTIONS.PAR it reads back and check that the state survives, with the enabled state intact.